The generator windows do not agree on the notice shown after "generate code" is clicked. The carousel generators use their own paste notice. The list generators go through a separate hover helper. Every generator should show the same copied-for-the-shop message, kept in one place, so the wording cannot drift between families.

In this carousel window, btn1Click calls deliver with the mmo1 memo, snippet() and kPasteNotice. That constant is probably local to the carousel code. The list generators reach hover::deliver instead, which takes no message argument. So the text a user sees depends on which family a window belongs to, and changing it means editing more than one place. I want one shared constant in core/messages.h that every generator passes to the same deliver call. A family-specific helper would keep the split alive. For this file, that means including core/messages.h and passing core::kCopiedForShop in place of kPasteNotice. The memo name and snippet() stay as they are.

The same swap has to happen in the other carousel windows and in the list windows. The lists also move from keepOutOfSight or addHolderMemo to addOutputMemo. Once nothing refers to kPasteNotice, it may become unused and should be checked. A test should click btn1 and confirm that mmo1 holds snippet() and that the shared message text is shown.